Every teams subcommand repeats the same setup: it builds its options struct, binds the command-line arguments to it, and returns a closure that runs the command. The wiring should be written once and shared, so each subcommand only declares its arguments and its action. Behaviour must stay identical.

Today the passwd entry in TeamsSubcommand takes an inline lambda. That lambda makes a shared PasswdOptions, binds freq (checked by countValidator(65535), typed FREQ, required), file and --password-stdin to its fields, and returns a TeamsWork closure that calls passwd on the options. Remove, prune, check, list, export and import all repeat the same shape; only the bindings and the called function differ. I will move the bindings into a plain function, passwdArguments(CLI::App&, PasswdOptions&), in the anonymous namespace. The lambda becomes defineSubcommand<PasswdOptions, passwdArguments, passwd>. Passing functions as template arguments keeps each entry one line and needs no runtime function pointers.

The shared template has to keep what the lambda got right. The options must live on the heap behind a shared pointer so they outlive the binding call, because CLI11 holds references into them until parsing. The returned work must run the action on those same options. The help text has to stay the same: option names, type names, default capture, required flags and validators. A test should parse "passwd 123 file --password-stdin" and confirm the action sees those values. It should also confirm that a missing or out-of-range freq is still rejected.